The bilinear, four-tap and Lanczos samplers each carry their own copy of one rule: decide whether a sample's window misses the picture entirely, then either return the edge colour or move the point by the edge mode and take its cell again. The three copies are written with different-looking comparisons, so it is hard to confirm they agree and easy for one to drift when another is edited. I want one rule that all three share, with each sampler stating only its window size. Sampling results must not change for any edge mode or position.

Each sampler takes the cell of the sample with CellOf and then tests whether its window reaches any pixel. SampleBilinear's window runs from xi to xi+1, so it tests xi < -1 or xi >= width. SampleKernel4's window runs from xi-1 to xi+2, and it tests xi + 2 < 0 or xi - 1 >= width. SampleLanczos's window runs from xi-5 to xi+6, and it tests xi + 6 < 0 or xi - 5 >= width. All three apply the same test to y and height. If the window misses, all three do the same thing. With a fixed edge mode (replacement, background, transparent), or with no m_dib, they return GetEdgePixelColor(-999, -999, ...). Otherwise they call ApplyEdgeMode on x and y and take xi and yi again.

The shared idea is a window reaching `before` cells below the sample's cell and `after` cells above it. In those terms the window overlaps the picture when xi + after >= 0, xi - before < width, and likewise for y. Bilinear is (0, 1), Kernel4 is (1, 2) and Lanczos is (5, 6). I checked each pair against the current bounds. Bilinear's xi < -1 is the same as xi + 1 < 0, so all three reduce exactly and no boundary moves. That is the point of the work: it should change structure only.

I'll add a free helper in the anonymous namespace, next to UsesFixedEdge. It takes the image, x, y, xi and yi by reference, plus before, after and edge. It returns true only when the caller should return the edge colour. When the edge mode moves points, it updates the coordinates and cells in place and returns false, so each sampler shrinks to one call and one return. I considered a private member instead. A free function keeps the class header unchanged and sits with the other edge helpers. Returning the colour from the helper would also push the replacement pointer into it, which it doesn't need. The helper can't read m_dib, so it uses IsValid(). That should mean the same thing, but I still need to check that IsValid() is exactly a non-null test on m_dib.

A free function needs what it calls to be reachable. ApplyEdgeMode is called through a const CxImage reference, so it has to be callable from outside the class on a const object. I need to check its declaration and constness; if it is private or non-const, that has to change. IsValid and GetWidth/GetHeight are probably public already. SampleLanczos no longer needs its own width and height locals, because only the check used them. I should confirm nothing later in that function still refers to them.

The edge cases are the exact boundaries. Bilinear at xi = -1 (one column in) and xi = -2 (out). Kernel4 at xi = -3 versus -2, and xi - 1 = width. Lanczos at xi = -7 versus -6, and xi - 5 = width. Also a sample outside on only one axis, and an image with no pixel buffer, which must still get the edge colour and not reach ApplyEdgeMode.

A test should sample points just inside and just outside each sampler's window, on both axes. It should use a fixed edge mode, where the result must equal GetEdgePixelColor's, and a moving mode such as wrap or mirror, where the result must match sampling the moved point directly. A resample of a small palette and a true-colour picture with each mode should give identical pixels before and after.